The game's random number source can be seeded, but once it has drawn numbers there is no way to capture where it stands and later put it back there. Saving and reloading a game, or resuming a replay partway through, therefore cannot reproduce the draws that would have followed. We need a source's position to be recordable and restorable, so that the restored source draws exactly the same next numbers. Restoring must also stay quick no matter how long the source has run.

Right now RandomSource wraps a std::mt19937_64. It can be built from a seed, built from the clock, or reseeded, but the engine's position after draws is opaque. I could serialize the full Mersenne Twister state through the stream operators, but that is a large text blob. I'd rather record the seed and a draw count and replay with engine_.discard on restore. The catch is that discard is linear, so a long-running source could make restoring slow. To bound that, after kSeedSpan draws (2^24) next() reseeds itself from its own engine output, which resets seed_ and draws_. A state then never needs more than kSeedSpan discards. The clock constructor now delegates to the seeded one, so seed_ gets recorded there too, and reseed has to move out of line so it can reset the counters.

Edge cases: restore rejects draws above kSeedSpan and leaves the source untouched. draws exactly equal to kSeedSpan is valid, and the next call to next() triggers the self-reseed just as it would on the original. Int goes through next(), so it is counted. The counter must advance before the engine call so the state matches the number of draws. Tests should cover three things. First, restoring a mid-sequence state reproduces the following draws. Second, a state taken at and across the kSeedSpan boundary also reproduces them. Third, an out-of-range restore returns false and leaves state() unchanged.